The spell checker can only ignore a misspelt word for the current run. Users need a way to add their own words, such as names and jargon, so those words stay accepted in every language and across restarts. The list should live beside the user's settings.

Right now the SpellChecker header offers ignoreWord, which only accepts a word for this run, and the subject line's context menu offers only replacement suggestions. I want a personal word list stored as UTF-8 text with one word per line. It should be read when the dictionary loads and added to Hunspell for any language. I'll keep its path in a new m_personalPath member. Changing the path has to throw away the loaded Hunspell instance and the m_known cache so the next check reads the list again. addToDictionary appends to the file and creates the folder if it is missing. If the write fails, it returns false and sets the error string, but the word is still accepted for this run. The default location is next to QSettings' file.

The subject edit now needs a non-const checker. Its menu code can move into a shared SpellingMenu that the body also uses. When a word is learned in one field, the other field should re-mark. I'll cap the read at a fixed size so a damaged file stays cheap, and skip blank lines. The test should point settings at a temporary folder, then check that the default path sits inside it and that adding a word removes the underline in both fields.